The system screenshot tool captures the furnace/boiler and heat-pump windows in both displays and both layouts. It also captures a capacity refused at Run. It never captures the case where the project names a furnace record that the catalogue lacks. The windows now tell of such a record in a notice line, and a Run shows its words and a warning in place of results. We want screenshots of both windows on such a project, in the imperial and the metric display, so the look of the notice and the warning can be reviewed. The screenshots should show each window as it opens, with the Run warning over it, and after the Run.

Today the tool runs each system window through the displays and layouts, saving each screen with its results. It ends with `refused_text`, which opens a window, answers the refusal message with a real QMessageBox shot over the window, and saves the screen again after the refusal. The frame now has a `lblNotice` label. When stored records are at fault, `Timer1_Timer` writes their words into `lblUnitDesc` instead of showing results, and `run_clicked` skips `validate()` when `stand_in_shown()` holds. None of this is seen in any shot, so a reviewer has no picture of it.

I add a `missing_record` step after `refused_text` and follow the same pattern. The message hook captures a name variable by reference. Each time it is called it shows a QMessageBox on the active window and shoots it as name plus "-message". That way one handler serves all four window runs. For the lookup to judge records, `state.services.stored_figures` must point at `systems::stored_figures`, as the new test does "as the program checks". I set `Furnace_UnitId` and `HeatPump_BackupId` to 77. I also make System3 electric so the heat-pump window uses the backup furnace. This mirrors the test, which points `HeatPump_BackupId` at the furnace id with System3 set to Elec. The test expects the notice text "FossData.CEA Record 77 Is Missing". Id 77 is probably absent from the shipped catalogue, as in the test's damaged project. That still needs a check against the catalogue the tool runs with, or the shots will show ordinary results.

Each window gets three shots. The "-restored" shot is taken as it opens, so the notice is visible. Then comes the message shot during Run. Then comes the final shot after a longer settle, so the run timer has filled the panel words. `LargeLayout` is set to 0 and `apply_size(false)` keeps the normal size. One layout is enough here, because the notice is the subject, not the layout. The display is toggled through `kMetricDisplay`, `kKeepFahrenheit` and `kKeepBtuh` in the same way as the main loop, with the suffixes "-missing-imperial" and "-missing-metric".

This step comes last because it changes the project record and the services, and no shots depend on the state afterwards. The header comment gains a clause naming the new shots. Correctness is pinned by the gtest `AMissingFurnaceRecordIsToldUntilAnotherIsPicked`. The tool only needs to run to the end and save its PNGs.